The privileged helper's operation table only knows the setuid-root entry and the cache, log, localization and binary cleaning commands. Any request for volume journaling or ownership changes, verify/repair of volume structure or file permissions, mounting or unmounting, rebuilding the LaunchServices, dyld shared cache, locate or whatis databases, or disabling/restoring preference files finds no match and fails. These maintenance actions need to be dispatched like the existing ones so the front end can offer them.

Today kOperations maps each operation name string to a handler. The table is searched in order and the first equal entry wins, and the setuid-root entry has a null handler. Only the four cleaning operations and that entry are listed, so any other name the client sends has no row and cannot run. The fix is to register the missing names against handlers grouped by area: volume actions (journal and ownership status, verify/repair structure, mount, unmount) and permission repair, database rebuilds (LaunchServices, dyld shared cache, locate, whatis), and preference file disable/restore. I keep the existing table-driven dispatch instead of adding special cases elsewhere, because each new operation then needs only one row and a handler with the same signature.

Three new headers have to exist with those functions declared, and probably matching sources added to the build. I'm placing the permission repair handler with the volume functions, which seems the closest fit, but where each handler is declared still needs checking. Because matching is first equal, every name must be unique and spelled exactly as the client sends it. Order only matters if names repeat, so I put the volume entries and the LaunchServices and dyld shared cache rebuild entries near the top for readability. Tests should look up each new string and confirm it resolves to the intended handler, that existing names still resolve as before, and that an unknown name still fails to match.